Printing or exporting a long table keeps every drawn page in memory until the whole document is done, so memory grows with the page count. A large job, especially one with many picture labels, can exhaust it. The recorder should hold only the page currently being drawn. Pictures repeated across pages must still be stored once in the PDF, and a page whose drawing fails must still never reach the output.

Today PageRecorder keeps a vector of RecordingDeviceContext pages. StartPage pushes a new one, CurrentPage returns the last, and PageCount is the vector's size. The printer side keeps pointers into those recordings and replays them all at Close. So every page's recording lives until the end. That was needed because QPrinter::abort() does nothing on Linux, but it means memory grows with the document. I'll hold one page in a unique_ptr plus a pagesStarted_ counter. StartPage resets the old page before building the new one, so two are never alive at once. Page() creates a page on its own for drawing that comes before the first StartPage, without counting it, so PageCount is the number of real pages. SharedPictures stays document-wide, so a label keeps one QImage across pages and the PDF writer stores it once.

Because a page now dies at the next StartPage, consumers can't keep references. The PDF path should stream each page into a temporary file that replaces the target only on success. The CUPS queue path must copy each page's ops rather than pointers. Tests should pin that PageCount ignores the pre-start page and that DistinctPictureCount still counts across pages.